Two places that untick rows matching only their own entry, untickRowsMatchingOnlyThemselves and untickPathsMatchingOnlyThemselves, each carry an identical loop. It picks the ticked final rows whose partner has the same file name. This rule should live in one place, so the two callers cannot drift apart.

Today both functions walk `positions`. For each FinalRow that is ticked and whose path and partner's path have equal fileNameView under the given style, they record the row's index into `positions` and the (position, partner) pair. Those pairs then feed groupEntriesOfPairs. Only then can the two paths be one entry, so only these rows may need unticking. I want one function in the entry-groups header beside SameNamePairs. It returns both the row indices and the pairs together in a small struct, because every caller needs both and they must line up index for index. The header then needs FinalRows.h, and the source needs NameKeys.h for fileNameView.

The callers keep their early return when no rows qualify. The path-based one keeps local names bound to the struct's members so the rest of its body reads the same. The stage-based one reads the members directly. Behaviour must not change, so the existing comparisons against the pair-by-pair search should still pass. That includes the case where two folders are one entry. It is probably worth folding those two near-identical tests into one helper that runs with or without entries.